When a bordered form is shown and the window manager adds a frame it did not announce in advance, the frame is supposed to be re-centred so the window lands where the program placed it. On a busy machine, though, the window can be exposed before the window manager has framed it. The correction is then skipped, and the form stays off by a pixel or more. The form should end up in the intended place however late the frame arrives, because programs and their tests depend on exact window positions.

Right now `Form::Show` waits until the window is exposed. It then checks whether the border is not `BorderStyle::None` and whether `m_expectedFrame` is set but null. If both hold, it calls `centreUnforeseenFrame` once. That function asks `drawnFrame(m_widget)` for the real frame and returns early if there is none yet. So if the window manager has not framed the window when exposure happens, the one chance is lost and nothing tries again.

The window manager moves the window when it finally wraps it in a frame, so a move event is a natural point to try again. Polling or a timer would be another option, but it would depend on timing, which is exactly what breaks on a loaded machine. My plan is to turn the one-shot condition into a pending flag on the form. `Show` sets it from the same condition as before and makes one attempt right away. `centreUnforeseenFrame` returns unless the flag is set and the widget still exists. It clears the flag only once a frame is actually found, just before it moves the window. `FormWidget` gets a `moveEvent` override that calls the base class and then `centreUnforeseenFrame`. Clearing the flag before the correction matters: the correction itself moves the window, and without that the move event would recentre again and could loop. `Load` has to reset the flag along with `m_expectedFrame`, so a reloaded form does not inherit a stale request. The header needs the new member, and the file needs `QMoveEvent` included.

A test should show a bordered form under a window manager that frames it late, or fake that, and check that the frame centre ends up where `m_left`/`m_top` and the client size put it. It should also check that later moves, whether by the user or by the program, are not pulled back once the first correction has happened.